The "two-fatals" crash test is meant to have a second failure strike while the first failure's dump is still being written. Today the dump probably finishes too fast for that overlap to happen reliably. The test should make the overlap happen dependably so the concurrent-fatal path really gets exercised.

In the "two-fatals" mode, the test helper starts a "qm-controller" thread that calls qm_core::fatal, and a "qm-worker" thread that loops until it sees the dump being written and then fails too. The dump is over quickly, so the window where the worker is meant to fail mid-write is narrow. The test can then drift into checking plain sequential failures. The dump probably covers every thread, so adding many live threads should make writing it take longer. I am starting 400 detached "qm-idle" threads through qm_core::start_thread, and each one sits in a ::pause() loop forever. That needs unistd.h. An added sleep inside the crash handler would be the other option, but it changes production code, and putting the slowdown in the test helper leaves the handler alone.

Edge case: if a thread fails to start, the helper exits with std::_Exit(3) instead of quietly running with fewer threads. The exit code shows a setup failure and not a crash result. The threads are detached because they never end and process death takes them down. The harness that reads this mode's output probably still needs a look to check that a dump this large is fine, and the test should pin down that both failures are reported without a hang.